When the calculation finds a problem with the spacings or spans, a modal warning pops up. Because every activation of the window recalculates, closing the box brings the same warning straight back, and the user is trapped in a loop of message boxes. A warning should appear once until the spacings or spans change.

Right now InputController::Warn always sets returningFocus_, shows the modal box through io_.Warn, and moves the focus to the named control. Dismissing the box reactivates the window. That triggers a recalculation, which calls Warn again with the same text, so the loop never ends. Suppressing warnings for a while, or skipping recalculation on activation, would hide real problems or stale results. So I'll key the suppression on the inputs the warnings are about. I'll keep the last s1, s2, L1, L2 from c_ as an array plus a vector of the texts already shown for them. When the values differ, the list resets. When a text was already shown, Warn returns before it sets returningFocus_ or moves the focus.

The header needs the two members, plus array, string and vector includes, and the Warn comment should say what is suppressed. The cpp needs algorithm for std::find. Comparing doubles exactly is fine here, because any edit is a change. One edge case: a different warning for the same spans still shows, once. A test should pin down that repeated calls with the same spans show a text only once. It should also check that changing any of the four values lets the text show again.